The working-set tests for the initial working set each repeat the same long call to add_initial_working_set, about thirty positional arguments, most of them pulled straight from the test state. The copies are hard to read and easy to get subtly wrong. The test that fixes the remaining variables on request never checks the returned inform value, so a failure status there would go unnoticed. I want these tests to read as briefly as the other working-set tests, with both of them asserting that the call succeeds, and their existing expectations unchanged.

Two tests, InitialWorkingSetRejectsDuplicatesAndCompactsTheList and InitialWorkingSetFixesTheRemainingVariablesOnRequest, each declare an inform variable and then call add_initial_working_set with the full argument list spelled out. The argument lists are identical apart from the option flag (0 versus 1) and the candidate count (the literal 4 versus 3). Everything else comes from the WorkingSetState, the Dense matrices a and r, and the SharedWords scratch arrays. The first test checks that inform is 0. The second never reads it, so it would pass even if the call reported a failure.

Both tests load every constraint row into st.kactiv, 1 to 4 in the first and 1 to 3 in the second. So the candidate count is really just the number of general constraints, and the two literals duplicate nclin. That lets me factor the call into a small file-local helper. It takes the state, a, r, the words, the option flag, and the two output counters nartif and nrejtd, and it returns inform. I keep nartif and nrejtd as reference parameters rather than folding them into a result struct, because both tests assert on them directly afterwards. A plain int return lets each test wrap the call in EXPECT_EQ(..., 0).

The helper reads n from st.n and both the candidate count and nclin from st.nclin, where the tests currently use their local n and nclin. That is only equivalent if the state was built with the same dimensions. I still need to confirm that the fixture sets st.n and st.nclin to the values the tests declare, which are presumably 4 and 3 for nclin. The other fixed arguments I pass through as they are: the leading 1, the 2, 1, n group, n as the column count, kInitialDependencyLimit, and the trailing 0. The comment on the helper should say that it assumes every row in kactiv is a candidate and that R is of full rank, so no one reuses it for a partial candidate list without adjusting the count.

No production code changes. The tests pin the same facts as before. The first still expects nactiv 3, nrejtd 1 and nz 2. The second still expects nactiv 2, nartif 3 and nz 0. The only new assertion is inform == 0 in the second test, which closes the gap where a failed call could pass unnoticed.

Since any other test in the file that calls add_initial_working_set the same way could use the helper too, I should look for such callers. Ones that pass a candidate count different from nclin have to keep the explicit call.